Choosing how many threads whisper uses starts a `sysctl` child process to read a performance-core count. Only macOS has that key. On Linux the probe costs a process start, writes an error line into our log, and then the count falls back to the available parallelism anyway. On Linux the thread count should come straight from the available parallelism, without running any external command and without log noise. The rule stays as it is: at most six threads, four when the parallelism is unknown, and decided once per run. The tests should check that rule on Linux.

At present `whisper_threads()` fills a function-local static from `threads_from_sysctl`. That call runs `sysctl -n hw.perflevel0.physicalcpu` through `platform::run_and_capture` and passes in `platform::available_parallelism()` as well. If the output parses as a signed 32-bit integer, using a small hand-written `parse_i32` over `from_chars`, the value is clamped to 1..8. Otherwise the parallelism decides: 4 when it is 0, else at most 6. On Linux that key never exists, so the output never parses. Every run pays for a child process and logs its error, and the fallback is always what decides.

The fix is to drop the probe entirely rather than keep it behind a platform check. Nothing in this code path targets macOS any more, and a dead branch would keep `parse_i32`, `<charconv>`, `<mutex>`, `<thread>` and the `platform/process.h` include alive for no reason. So I'm replacing `threads_from_sysctl` with `threads_from_parallelism(unsigned)`, which keeps only the fallback rule. `whisper_threads()` still caches its answer in a function-local static, so the count is still decided once. I'll also rewrite the comment there so it says why the performance-core count isn't consulted. Any header declaration and any other callers of the old function need updating too; I'll grep for them.

The unit test becomes a table over parallelism values alone. It covers 0→4, the values up to 6 passing through unchanged, 7 and above capping at 6, and a very large value such as 4096 also giving 6. The old test only bounded `whisper_threads()` to 1..8 and checked that a second call gave the same answer. Now I can pin it exactly: it must equal `threads_from_parallelism(platform::available_parallelism())`. The comment I'm adding to the test assumes the test is confined to one processor; that is probably arranged by the test environment and may need checking.

I also want to pin down "decided once" properly. After the first call, I widen the affinity mask with `sched_setaffinity` to every CPU in `CPU_SETSIZE` and read the new parallelism. I call `whisper_threads()` again, then restore the saved mask before asserting, so a failure can't leak a widened mask into later tests. The second answer must equal the first. The widened count goes into the failure message for diagnosis. This needs `<sched.h>` and `platform/cpu.h` in the test, and it relies on Linux affinity calls.